When the compress helper saves its outputs next to the sources and is run a second time on the same folder, it should not treat its own earlier outputs as new sources. Re-running should never produce "_c_c" copies. This should hold even after a user renames one of those outputs, because renamed files are still outputs and not originals.

With ZielPath=0 the outputs land next to their sources, in the source folders themselves. A folder drop probably walks the whole tree and picks up every image, so a second run sees blau_c.jpg and Tag 2's "_c.jpg" and compresses them again. Skipping files by the "_c" suffix is not enough. A rename such as blau_c.jpg to umbenannt.jpg defeats it, and pattern naming can give an output any name. So I want outputs to be known by their content. I will keep a small per-folder record, `.quendrix-ausgaben`, next to them and check candidates against it during the batch. That record is why it appears in both folders of the expected tree.

The new end-to-end test sets ZielPath=0 and ThreadAnzahl=2. It does a first run, renames one output, then runs again and requires exit 0. It then pins the whole tree. umbenannt.jpg gets no sibling output, and the awkward-named "_c.jpg" is left alone. blau.jpg is legitimately compressed again into the now-free blau_c.jpg name, so the tree shows both blau_c.jpg and umbenannt.jpg. The batch tests probably need matching coverage for the record itself.